Each fact about a chore field is written out in its own switch in a different file: which member it maps to, which change signal it raises, how it compares, and whether it affects a reminder. Adding or reordering a field means finding and editing every one of these by hand, and a missed spot fails silently. Put each field's facts in one place that all of this code reads from, so the field list cannot drift apart.

In the reminder code, a local `shapesReminder` switch decides which `Chore::Field` changes make `Reminders` call `follow` again. Title, DueDate, EndDate, Notify and NotificationTime return true. ColorComponents and StartDate return false, and anything unhandled falls through to true. The same field list is repeated in the merge's `take`, in `Chore`'s `withField` and signal array, and in the VTODO `sameAsWritten`, each loop running up to `NotificationTime`. I am moving all of it into a per-field table, `ChoreField`, where each row carries the field, its changed signal and a `shapesReminder` flag. Here the lambda on `ChoreStore::changed` becomes a lookup on `ChoreField::row(field).shapesReminder`, and only a short comment about colour and start day remains.

A table is better than keeping the switch, because a switch only asks "which fields" in this one file and stays out of step with the others. A test should pin down which fields cause a reminder to be refollowed: changing a chore's colour or start date leaves its reminder untouched, and each of the other five fields replaces it. The other callers need the same check that iteration order and behaviour have not changed.